The signature phase of a search runs every file through a callback that the folder signature store calls back into the search session. That step has two jobs: it takes a file the background gatherer already decoded, or, when the next path doesn't match, it decodes and hashes the file on the UI thread. It also copies each folder's records out and back in. The worker threads are never told where the .gif/.png plugin readers live. I want the search itself to drive each folder's files in order. The store should only decide what the cache still covers and write the cache afterwards. Stop behaviour and the rewritten cache files must stay as they are.

Today `GatherSignatures` builds a `FolderSignatureStore` with two lambdas. The first is `ProgressStep`, called per record with `listUpdate`/`display`/`compute` flags. The second is a compute plan that creates the member `gatherer_` from the announced paths. The loop collects each folder's records into a `FileList` copy and calls `store.Update`. It then resets the gatherer and copies the group back into `records_`. Inside the step, `DecodeForStep` only uses the gatherer when `NextPath()` equals the record's path. Otherwise it falls back to `DecodeImageFile` and `SignatureExtractor::Extract` on the calling thread. So whether a file's work runs ahead on workers depends on two independent orderings happening to line up. The `GatherOptions` built for the gatherer also never set `plugins`, so probably the workers cannot find the plugin readers.

I'd rather invert the control than patch the callback. The store exposes `PlanFolder`, which reads the cache and returns a per-file reuse decision plus `computePaths` in the order the search will meet them. It also exposes `CommitFolder`, which takes the finished records, how many were done, and whether the run stopped. The session then loops over a `std::span<FileRecord>` straight into `records_`, with no copies. A reused file takes width, height, digest and grid from `plan.cached(done)`. Any other file calls `gatherer.TakeNext()` unconditionally, because the plan's order is by construction the loop's order. The single-thread decode fallback disappears. The gatherer becomes a local per folder, so dropping files decoded ahead of a stop is just its destruction. I'll also pass `plugins_.searchPath` into the options.

Stopping has to behave as before. `stopIndex_` starts at `n`, and the inner loop checks `stopRequested_` before each file. `stopped` is `done < folder.size()`, and `stopIndex_` becomes the minimum of itself and `begin + done`. The old code also handed one more group to the store after a stop so that its cache file got rewritten the way a stopped search leaves it. I keep that: if a stop is already pending when a folder starts, that folder's span is only its first record. The loop then does nothing, `CommitFolder` runs with `done` zero, and the gathering returns. The worker count stays as before: no workers with one job, otherwise the smaller of the compute count and `jobs_`. A fully cached folder therefore starts no threads.

Undecodable files keep width 0: `SetLeftImage` returns null and the loop moves on without listing dimensions or applying a signature, as `kStepFailed` did. The progress display and the dimension columns move into two small helpers, `ShowProgress` and `ListDimensions`, so both branches share them. `ListDimensions` keeps the old guard of a positive width.

Elsewhere, the store header loses `FileStep`, `ComputePlan`, the `kStep*` constants and the class, and gains `FolderPlan`. The session header drops `ProgressStep`, `DecodeForStep`, `gatherer_` and `<memory>`, declares the two helpers, and updates its phase-4 and `plugins` comments. This file swaps `<vector>` for `<span>`. Whether includes such as the signature extractor's are still needed here needs a look.

The store's tests lose their step fake and get a fake search that walks a plan the way the session does. It should pin down that computed files come exactly in `computePaths` order. It should check that, without a stop, every planned path was consumed. It should cover reused files always having a positive cached width, undecodable files staying at width 0, and a stop after a given number of files leading to `CommitFolder` with the right `done` and a correctly rewritten cache file.